When a record cannot be saved because identifying items are missing, the user needs a message that names each missing item: commune, lieu-dit, observer's name, observer's first name, season, visit date and visit number. The items should be listed in a fixed order and presented in the usual French wording. Today nothing builds this message from the site-name result, so the user is not told what to fill in.

sub_Build_Nom_Zone already returns a SiteName that carries a bit mask of the identifying items present and a "missing" text joined by ", ". That joined text does not suit a message box that lists one item per line. The mask is the better source, because its weights run 1, 2, 4 up to 64 across seven items. I will loop over a table of the seven labels in weight order and add a tab-indented line for each item whose bit is clear. The function returns an empty QString when nothing is missing, so the caller can tell "may save" from "refused" without a second check. The labels contain accents, so I read them with fromUtf8, and I use std::size on the table, which needs &lt;iterator&gt;.

The declaration goes into the header beside sub_Build_Nom_Zone. The save check probably calls it next. A test should cover three cases: a full mask gives an empty string, a single missing bit gives exactly that one line, and several missing items come out in weight order.